The hand-written model-to-editor table (model family and number mapped to a window name such as "frmRX705") should no longer exist in the editor layout code. Keeping a second copy of that mapping invites drift from whatever actually decides which editor a device opens. What still needs guarding is that every known editor window name, including the phone parameters editor, resolves to its own layout, and that an unknown name resolves to nothing.

Today ModelEditorName encodes the table in code. Family 3 with a model number below 6 gives "frmWexa" and exactly 6 gives "frmWexa16". Otherwise the model number alone picks the editor: 5 or 10 gives "frmRX705", 8 "frmRX708", 20 "frmRX720", 40 "frmRX740", and anything else an empty string. The data-driven test modelEditorTable pins those rows and, for non-empty names, checks that LayoutOfEditor returns a layout with that name. I am dropping the function and its header declaration, so its callers, if any remain, still need a look. With it goes the only test that reached LayoutOfEditor through those names. Deleting that test without a replacement would leave the name lookup unguarded.

So I am replacing it with a simple test, everyEditorHasItsLayout. It loops over every editor window name: the six device editors plus "frmRX705PhoneParameters", which the old table never produced. For each name it checks that LayoutOfEditor returns a layout whose name matches. The names are char literals converted with QLatin1String to fit the QString parameter. It also asserts that a name with no layout, "frmRX704", gives a null pointer, matching the header's promise of nullptr for an unknown name. That catches a layout missing from the lookup list, a mistyped layout name, and a lookup that wrongly falls back to some layout.